Opening a department, or the whole register, on a site with many staff freezes the window until every person has been read. The terminal column also reads the machine numbers of every person on the site, even when only a few are listed. Listing should run in parts along the person number, with the window staying responsive between parts and able to stop a listing that is no longer wanted. The terminal column should read only the persons actually listed, and still work when there are more of them than one statement can hold.

Today `SelectStaff` builds one statement over Userinfo, ordered by Userid, and reads every matching row through `ForEachRow` in one go. `UserTerminals(db)` takes no list of persons, so it reads the whole of UserPower. The view calls both in `Query` before it fills the model, so a large register keeps the event loop blocked for the whole read. The terminal map is also built for people who are not on screen.

For the listing I plan to page along the key rather than keep one query open and pump events while it runs. Each part is its own statement with the same conditions, `order by Userid`, a limit, and `Userid > ?` bound to the last id already read. Between parts no read is open, so it is harmless for the caller to process messages, or even start another listing, inside the optional `betweenParts` callback. If the callback returns false, the listing ends quietly and still returns true with what it has. That lets the view drop a superseded listing without showing an error. Offset paging would also work, but it rescans rows and can skip or repeat people if the table changes between parts. Keyset paging avoids both.

For the terminals I plan to pass the ids wanted to `UserTerminals`. Since the list can be large, the ids have to be bound in chunks, probably along the existing `PersonsPerStatement` bound, and the results merged into one map. Machine numbers stay joined in text order, so "10" still comes before "2". A person who is asked about but has no terminals should still get an entry, with empty text.

Edge cases matter most at the part boundaries. The callback should run only between parts, after a full part, and not after the final short one. Department and other conditions must hold in every part, not just the first. The persons list has to stay aligned with the rows. Callers that pass no callback must behave as before. The existing test that calls `UserTerminals` must pass ids now and should check that a person not asked about is absent.

For the tests, I will add people so the register spans three parts. The whole-register listing should return every id once and in order, with two pauses. A department covering about two parts should return only its own people, in order, with one pause. The persons list should be the same size as the rows. A callback returning false should leave exactly one part. For terminals, I will give everyone two machine numbers, ask about all but the first person in a set sized from `PersonsPerStatement`, and expect an entry for each person asked, each reading "10,2", and none for the first person. The view also has to adopt the paged listing and fetch cells for the rows shown. That needs its own look, and it is covered by the view fixture.